Building or refreshing the floor window's stock movement table keeps the shop's database locked for writing from start to finish. While it runs, other computers cannot save, and a save that will not wait simply fails. Two computers can also start a build at once and overwrite each other's work tables. A bad "Po .NO." entry is reported under the control's internal name instead of the caption the user sees. Wanted: other stations keep saving during a run and go on reading the last complete table until the new one appears whole. A second station that tries to build or refresh is refused, told which computer and user is running one, and nothing is changed. The refusal for a bad PO number names the caption.

Today the build runs in the work tables themselves, BARS2 and stockreport, inside one write transaction. It empties them, fills them from ITEMS and ItemView, runs the five column updates over the purchase and sale lines, and numbers the rows. The refresh of a period works the same way. The bench notes describe that older way too, as a second anchor. Readers on other connections see the old table until commit, so there are no half-read rows. The problem is the write lock, which is held for the whole run. Another station's BEGIN IMMEDIATE either waits or, with no busy timeout, fails outright.

My plan is to do the heavy work in temporary tables on the program's own connection. At the end, their contents go into the two work tables in one short write transaction. The lock is then held only for that copy. Other stations read the last whole table throughout and see the new one appear at once. A bigger single transaction is what we have now, and committing in pieces would expose half a table, so neither works. Temporary tables fit both needs.

Not every backend can do this. On a server backend, a private table may be a transaction that is rolled back when it ends. Filling it and then copying it out would lose the rows. The connection has to say whether its private tables keep their changes. Where they don't, the run fills the work tables in place as before. I will pin that down with a forwarding connection that reports false and fails the test if a private table is begun. For each item set "1" to "4", with and without Amount, the rows in stockreport and BARS2 must match what the private-table path gives. A refresh with an extra BARS2 row inserted by hand must match too.

For concurrency, I can use the progress callback to act as the other station in the middle of the run, skipping the first and last calls. The test opens a second raw sqlite3 handle on the same file with busy timeout 0. On each call it inserts a Supplier row under BEGIN IMMEDIATE and reads stockreport. Every save must succeed. Every read must show the previous table, and the new table must be there after the run. The count of inserted suppliers must equal the successful saves, and be above zero. The refresh gets the same check.

Two stations building at once needs a shop-wide lock named "stock movement". The run tries it, and if another station holds it, refuses with a message naming the holder. I will test this with a second SqliteConnection holding TryLock as "OFFICE1 (user Ali)". Build and refresh must both be refused with the exact "Another computer is building or refreshing…" text, and neither table may change. A blank PO box is a case to watch, because it would empty both tables. It must be refused while the lock is held as well. Once the holder lets go, build and refresh must succeed. The caller also has to pass its own holder description, so the input and the refresh signature probably grow a parameter. Call sites in the window still need a look.

Finally, the PO number check should name the box by its caption. The test will expect exactly "\"Po .NO.\" must hold a number; it holds \"5O0\"." instead of a substring match on PoNo.